The public data members of the structs in the answer alignment code are still lowerCamelCase: `key`, `at`, `rows`, `columns`, `runBefore` and `endCost`. The project's other public types already use PascalCase members, as in `AnswerAlignment::PathSent` and `EndCost`, and the rest of the codebase is moving to the same style at the same time. This file should follow that convention so that reading a member access tells nothing different from one file to the next. The alignment, its costs and its backtrace must behave exactly as they do now.

This file aligns a sent text with a typed one. `FillGrid` fills a grid of predecessor runs. Each row keeps a `RunningBest` for the extra-run origins it has seen, and each column keeps one for the missing-run origins. `Offer` replaces the stored candidate when none exists yet (`at < 0`) or when the new key is less than or equal to the stored one. `Backtrace` then walks from the end cell using `PredecessorGrid::RunBefore`. `AlignAnswer` copies `grid.endCost` into `result.EndCost`. That last line shows the mismatch: the result struct already uses PascalCase members, and the internal structs beside it still use lowerCamelCase.

Nothing is broken. The need is a consistent convention. Public struct fields become PascalCase, while locals and parameters stay lowerCamelCase. In this file that means `RunningBest`'s `key` and `at` become `Key` and `At`. `PredecessorGrid`'s `rows`, `columns` and `endCost` become `Rows`, `Columns` and `EndCost`.

One rename can't be mechanical. `PredecessorGrid` already has a member function `RunBefore(i, j)`. Renaming the vector `runBefore` to `RunBefore` would put a data member and a member function with the same name in one class, and that does not compile. Renaming the accessor instead would touch `Backtrace` for no gain, because `RunBefore` reads well at the call site. So I'll call the vector `RunsBefore`, a plural that also fits a container holding one run per cell. The same situation probably occurs elsewhere: a plan field named after its type `SpeechForm` would need a different name, such as `SpokenForm`. I'll watch for such collisions rather than rename blindly.

Locals stay as they are. The `const auto columns` size_t inside `FillGrid` is a local, so it keeps its lowercase name. With that, `grid.Columns` and `columns` no longer read as the same identifier, which is a small readability win. `best`, `run`, `found`, `missing`, `above` and `current` are untouched too. The comments that describe the fields, such as "-1: no candidate yet" and the meaning of positive and negative `d`, still hold word for word.

Everything that reads these members has to follow. In this file that is `Offer` and the `RunBefore` accessor themselves, the sizing of the grid at the top of `FillGrid`, the two branches in `FillGrid` that read `extraBest` and `missing`, the cell store into the vector, the end-cost capture when `i == nS + 1`, the starting indices `Rows - 1` and `Columns - 1` in `Backtrace`, and the copy in `AlignAnswer`. Both structs look internal to the file. Any use elsewhere, for example in tests, would still need a look, and the compiler will flag any I miss. The sibling files being converted at the same time (the practice plan and audio settings, the wave reader, the keying plan and signal layout, the recognition input) are separate renames. They only need to agree with their own headers.

No behaviour changes, so no new test is needed. The existing alignment tests should still pass unchanged, and that is the real check: the same `EndCost`, the same `PathSent` and `PathTyped`, and the same tie-breaking, where `Offer` prefers the most recently added candidate on equal keys. If any test touches the grid or `RunningBest` directly, it only needs the new names. A clean build across the project confirms that no reference to the old names is left.